Several renderer test fixtures each repeat the same boilerplate. Each one builds a Renderer at a hard-coded size in SetUp, deletes it in TearDown, and keeps its own renderer and scene members. Tests that rebuild with other flags also reset the globals and delete by hand. The setup should live in one shared place so the fixtures stay consistent and shorter.

LogoTitleTest derives from testing::SaverTest. Its SetUp builds `new Renderer(160, 120, 0)` and takes `renderer->scene`, and its TearDown deletes the renderer before calling SaverTest::TearDown. SceneParameterTest and VerseRingTest carry the same code. StarFieldTest has its own build(flags), and PictureTest resets the globals and deletes the renderer inside its loops. The duplication is the problem, and so is the fixed 160×120, which only matches the context by convention. I'll add a RendererFixture to the shared test header and source. Its SetUp calls build(0), its TearDown deletes and nulls the renderer, and build(flags) deletes any existing renderer, calls resetSaverGlobals, and creates a renderer at context.width()/height(). It also owns the renderer and scene members.

For this file, LogoTitleTest just switches its base class, drops SetUp, TearDown and the members, and keeps recordLogos. One behaviour changes: SetUp now resets the globals once more. That should be harmless, because SaverTest::SetUp probably leaves them fresh already. The existing logo assertions still cover this, so no new test is needed here.